The career history window cannot cope with the charts part of the game being unavailable. If that part is missing from a damaged installation, the window should still open. Each chart's tab should then say plainly, in a sentence a screen reader can reach, that the charts cannot be shown. The seasons, milestones and match table should keep working as before.

Separately, in the "last match" panel a long line of events wraps but gets no extra height, so its end is cut off. It should instead be shortened with an ellipsis to fit, and the full text should stay available as a tooltip and to screen readers.

Right now the history screen builds its chart tabs by calling `HistoryCharts::makeView` for each chart and connecting each view's `matchPicked` signal straight to `showMatch`. `showTab` then calls `HistoryCharts::draw` whenever a chart tab is picked. So the screen depends directly on the charting code and on the `HistoryChartView` type, and it cannot exist without them. I want the charts reached through a `HistoryChartPlugin` instead. The constructor will take a pointer to the plugin, defaulting to `historyCharts()`, and that pointer may be null. The chart enum and its names will live in a `historyChart` namespace, so the screen can still label its tabs without the charting module.

Once the plugin is behind a pointer, the screen no longer knows the concrete view type. So `charts_` becomes an array of `QWidget*`, and `chartView` returns a `QWidget*`. I can't connect to `matchPicked` myself any more. The plugin's `onMatchPicked` will take the view, a context object and a lambda that calls `showMatch`. When the plugin is null, each tab instead gets a word-wrapped, centred label with a margin, carrying a translated sentence under the "HistoryScreen" context. The sentence is also set as the label's accessible name, and the label takes strong focus so it sits in the Tab order the way a chart would. Because this label is a free function rather than a member, it needs `QCoreApplication::translate` rather than `tr`. `showTab` must skip drawing when there is no plugin; otherwise it would hand a plain label to `draw`.

The events line in the last-match grid is the second problem. It only calls `setWordWrap(true)`. Inside the window's scrolled grid, a wrapped label gets no more height, so the tail of a long list disappears. I could fight the layout to give it height for its width, but that reaches into the whole scrolled grid. Eliding to the width it is given is simpler and predictable. I'll keep word wrap on anyway, so a long line asks for no more width than a short one. The elision goes through `look::setValueText`, which I expect puts the full text in the tooltip and accessible name. That helper needs a look to confirm it.

Eliding depends on the label's width, so the events label needs an event filter. On every resize, `eventFilter` re-elides from the accessible name, which holds the whole text. The filter checks that `lastMatch_` is not empty, since resize events can arrive before the grid is built. Before the window is laid out the label has no real width yet. So while it is hidden, the new `showEvents` method stores the whole text with `showValue` and clears the tooltip, and the first resize then cuts it to fit. `showLastMatch` sends the events text through `showEvents` rather than `showValue`, and the no-history branch calls `showEvents(QString())` so a stale tooltip does not linger.

Other code has to follow. The header changed, the charts source and header moved under `charts/`, and the tests change with it. Tests now name charts as `historyChart::runs` and similar. Where they need a viewport, they have to `qobject_cast` the returned widget to `QChartView`.

A test should build the screen with a null plugin and check several things: every chart tab holds the sentence and is focusable, the accessible name matches the text, and switching through all tabs does not crash. With the real plugin, the chart views should still be chart views, and picking a match should still select it. For the events line, a long text should appear elided once the window is shown, with the full text in the tooltip and accessible name. Resizing the window should re-elide it, and an empty history should clear both the text and the tooltip.